Per-connection outbound queues hold parsed JSON and are bounded only by message count. Two problems follow. A broadcast to many clients ends up serialised separately for each connection, repeating the same work. A stalled client can also build up a full queue of snapshots of a large community, which can mean a lot of memory for each such client.

What is wanted: a message meant for many clients is serialised once and shared by every queue. Each queue is bounded by bytes as well as by count. A newer snapshot supersedes an unsent older one instead of piling up behind it.

Right now each queue state holds a deque of Json, and push refuses only when the sender has no queue, the closed flag is set or the deque has reached `capacity`. Every accepted push copies the waker out and runs it. try_pop hands a Json back to the connection task. That task probably serialises each message as it writes it, so a broadcast reaching N connections gets dumped N times. Nothing limits the size of what waits, only how many messages do. So 128 large snapshots per stalled client is a realistic amount of memory.

I'll make the unit of the queue an OutboundMessage: a shared pointer to an immutable compact string, plus a kind. Broadcasters call share_text once and push the same pointer into every queue. Each queue then only bumps a reference count. The state gets a `byte_capacity` and a running `bytes` total over the texts it holds. Push refuses with `full` when adding the text would take the total above the byte cap, exactly as the count bound refuses now. The refused message is dropped, and send_to_connection marks the connection closed. try_pop subtracts the popped size, and close resets the total to zero. A receiver-side bytes() accessor lets tests check the accounting. make_outbound_queue takes the byte cap as a second argument.

Snapshots need special handling. Each one is the whole state a viewer may see, so an unsent older snapshot is worthless once a newer one exists. Dropping the old one and appending the new one at the back would move it past ordinary messages that were queued after it. Instead I replace the older snapshot in place. The messages behind it then still follow the newer state, and at most one snapshot ever waits. For a replacement, the byte check uses the old total minus the replaced size plus the new size, and the count check does not apply because the queue doesn't grow. I move the replaced text into a local variable so it is freed after the lock is released, not while holding it.

The wake logic can also get cheaper. The consumer drains until the queue is empty before it sleeps, so only the push that makes the queue non-empty needs to wake it. An in-place snapshot replacement never needs to. This removes a thread hand-off for every message after the first.

For convenience, and so existing callers keep working, I keep Json overloads of push, send_to_connection and push_to_connection. They serialise and send an ordinary message, and push_to_connection can take a const reference. The header comment should now describe queues of shared serialised text. The connection writer has to send the text as-is instead of dumping Json, and it and any broadcast sites need a look so they call share_text once per broadcast. Tests that popped Json need a helper that parses the popped text back. Snapshot building can probably group viewers whose snapshots would be byte-identical so each group is serialised once, but that is separate work.

Tests should pin down the following:
- The byte bound refuses at the exact edge. For example, with a cap of 10, pushes of 6 and 4 bytes are accepted, a further single byte is refused, and the closed flag is set.
- bytes() stays correct across pops.
- A second snapshot replaces the first at the first one's position, with an ordinary message queued between them still following it.
- A replacement that would exceed the byte cap is refused.
- The waker runs once for a burst of pushes into an empty queue, including snapshot replacements, and runs again after the queue is drained.